The main sidebar sets its corner radii and font sizes with bare numbers: the brand tile, the admin group background, the brand name, the tagline and the admin header label. The page shell, the settings parts and the selection card each do the same with their own copies of these numbers. Nothing ties them together, so a shared size is easy to get wrong, and restyling means hunting down every literal. The sidebar should take its radii and text sizes from the app's shared type and radius scale. What the user sees should not change, and later restyles should only need one place edited.

Today the sidebar hard-codes its look. The brand tile's paintEvent draws a white rounded rect with a radius of 14, and the admin group background uses 16. The brand name is built with chromeFont at 19 bold, the tagline at 12, and the admin header label at 13 bold. The page shell, the settings section frame, the card titles and notes, and the selection card repeat the same family of numbers: 16 for cards, 13 for small text, 15 and 22 for titles. None of these are linked, which is how values drift apart. I am adding a shared app_scale.h with an AppRadius and AppFontSize vocabulary and moving each of these files onto it, so the sidebar is one piece of a wider sweep.

Here I map each literal to a named step. 14 becomes AppRadius::tile and 16 becomes AppRadius::card. The brand name's 19 becomes AppFontSize::headingLarge, the tagline's 12 becomes caption, and the admin header's 13 becomes small. The goal is no visual change, so those names must resolve to exactly the old numbers. I need to check that in the header: if card were not 16 or small were not 13, the sidebar and page shell would shift together and quietly. I include the header directly instead of relying on chrome_painting.h pulling it in, so the dependency is explicit.

I leave layout spacing alone: the markArea inset of 6, the admin header margins of 8 and 4, and similar values. The new header covers radii and text sizes, not spacing, and mixing the two would widen the change past what I can check by eye. The opacity arguments to whiteLabel and the bold weights also stay as they are. A value that happens to match another is not a reason to rename it. A radius with no matching named step should stay a literal rather than be forced onto the nearest one, the way the selection card keeps tileRadius at 12.

A test should pin the observable result, not the names. It should find the brandName and brandTagline labels by object name, and the admin header label inside the adminHeader widget, and assert their font sizes equal the corresponding AppFontSize values. If the scale is really meant to be the old numbers, it should also assert those numbers, so a later change to the scale shows up on purpose. Radii are only visible in painting, so a grab-based snapshot of brandTile and adminGroup is probably the only practical check there.